When the same medium is added twice at once, for example from two windows or two tools, the register can end up holding that medium twice and its documents can be stored twice. The register should hold each medium, identified by its cash register number and volume id, exactly once, however many adds run together. Registers already written with a medium held twice should be cleaned up to keep the first entry. A medium that is already registered should be reported as registered, with its stored state, rather than inserted again.

Today the add worker's AddVolume first calls ZDVStorage::CheckExists and then, if the medium is not found, calls AddVolumeToIndex. Each call opens the register through WithRegister and runs its own statement. Nothing holds the register between the two calls, so two adds of the same medium can both see "not registered" and both insert. The volumes table has no key on (uniqnum, volumeid), so the database accepts the second row. After that the rest of the worker sees a registered medium twice, which is where the doubled documents come from.

I want two safeguards. The first is a unique index on (uniqnum, volumeid), so the table itself refuses a second row for a medium. The second is a new ZDVStorage::RegisterVolume that does the check and the insert inside one IMMEDIATE transaction. I could rely on the index alone and treat a failed insert as "already registered". But a constraint failure comes back as the same generic insert failure code as any other error, and the worker also needs the stored isclosed value to decide whether to take over an emergency closing. An immediate transaction takes the write lock before the SELECT runs, so a second add waits until the first has committed and then finds the row along with its state. RegisterVolume returns 0 when it inserted and ResultRegistered with storedState when the medium was already there. A checked flag tells the worker whether the SELECT had run, so it can choose between the "query checking existence" message and the "adding volume" message. I will pull the insert body and the select text into a shared InsertVolume and kSelectVolume, so that AddVolumeToIndex, CheckExists and RegisterVolume use the same statements.

Existing registers are the main edge case. One written before the key may already hold a medium twice, and CREATE UNIQUE INDEX would fail on it. So CreateMainTables calls AddUniqueMedium, which returns early when sqlite_master already lists volumes_medium. Otherwise, in one immediate transaction, it deletes every row whose id is not the min(id) of its (uniqnum, volumeid) group, creates the index and commits. Keeping the lowest id matches "the first row stays". A damaged table the index cannot be put on is logged as a warning and rolled back if a transaction is still open, and the table is then used as it is. Its own statements will fail later. A freshly created table gets the index right after CREATE TABLE.

AddVolumeToIndex keeps its contract, but inserting a registered medium now fails with the insert error code, and the header comment has to say so. The comments on CreateMainTables and RegisterVolume need updating to match. In the worker, the ResultOk branch simply continues, because the row is already in.

Existing tests need a look. EnumCashregsListsEachOnceInOrder adds "ZZ1" twice with volume 1, which the key now rejects, so each medium there should get its own volume id.

The new tests should pin down several behaviours. A second AddVolumeToIndex of the same medium returns ResultQueryError, while a different volume of the same register and the same volume of another register still insert. A register hand-written with a medium held twice yields one row for it after opening, and that row is the first one, checked by its path; inserting an existing medium again still fails. RegisterVolume inserts once with checked set and storedState left untouched, then reports ResultRegistered with the stored emergency state, and the table ends up with a single row. Finally, a worker test should run two StartAdd calls of one medium repeatedly and expect one registered medium, the documents stored once, and at least one add finishing OK.